The byte-escaping table in the markup writer currently holds a special entry for the byte EF. It is an empty-string marker that the loop recognises by its address, meaning "check whether U+FFFE or U+FFFF starts here." As a result, the table no longer means one thing: every other entry is the replacement for a single byte, but this one is an instruction. I want the table to hold only single-byte replacements, with the three-byte noncharacter check handled on its own. Written output must not change at all.

Right now `make_escape_table` fills in '&', '<' and '>', leaves the control characters out, and also stores `k_check_character` at index EF. `put_escaped` looks up each byte's entry. When the entry is that marker, it calls `noncharacter_at`. If the result is 0, it skips the byte as ordinary text. Otherwise it writes the empty marker and advances by the returned length. This works, but only because `k_check_character` and `k_left_out` are separate arrays that both hold "". The pointer comparison is the only thing that tells them apart. Anyone reading `k_escapes` elsewhere would see EF as "replaced by nothing," and folding the two empties together would silently let every control character through unescaped.

I'm going to remove the marker from the table and make the check explicit in the loop. For each byte equal to `k_noncharacter_lead`, the loop computes `left_out` from `noncharacter_at`; for every other byte it is 0. If `left_out` is positive, the replacement is `k_left_out`. Otherwise it is the table entry, and EF's entry is now nullptr, so an EF that does not start a noncharacter passes through as before. The index skips ahead by `left_out - 1` only in the noncharacter case, so every table replacement still consumes exactly one byte. I prefer this to a second parallel table or a per-entry length field, because only one lead byte ever needs lookahead. The file header comment changes to say that control characters are handled by the table and the two noncharacters by the check at EF.

Tests should confirm the output is byte-for-byte unchanged. EF BF BE and EF BF BF vanish. Other EF sequences, such as a byte-order mark, stay intact. An EF near the end of `size`, or just before a NUL, is handled by `noncharacter_at` as it is today. Text before and after a dropped noncharacter is still flushed correctly. '&', '<', '>' and control characters behave as before.